The SQLite journal keeps runs but has no way to pass them on to the lab's central database. It cannot tell which runs still need sending, which have already gone, or how the last send went. Listings, exports and re-judging also take every run, with no way to narrow them by bench name, start date or verdict. Runs have no identity that lasts beyond this one file. I want each run to carry a lasting id and be queued for the lab when it ends, with filtered selection of runs. Journals that already exist should open and be brought up to this.

Today the SQLite store is at schema version 4. It can begin, finish, list, load and walk runs, but only all of them or the last few. The ResultStore interface now declares filtered ListMatching and EachMatching and a RunIdOf lookup by UUID. Their default bodies throw or return nothing, so this store has to override them. The SQL side gains a filter clause in which each empty field takes every run. It also gains run_uuid, bench_name, verdict and writer columns, plus lab_queue and lab_attempt tables, as step 5. So kJournalSchemaVersion becomes 5, and the header declares the new overrides and the queue calls: QueueAbandonedRuns, WaitingRuns, WaitingCount, MarkForwarded, NoteLabAttempt and LastLabAttempt. The header also gains a small LabAttempt struct that holds the lab, when it was tried, and the error.

Queueing from FinishRun, inside the transaction that ends the run, keeps a finished run from ever being lost between ending and queueing. Blank runs are skipped. A run that never finished is the hard case. Queueing it right away would take a run that another program is still measuring for interrupted. So the run records its writer, and QueueAbandonedRuns queues such a run as interrupted only once the writer is known to be gone. That covers a process id no longer running on this host, or one reused by a different process start. A writer on another host cannot be checked and stays unqueued. WaitingCount has to include the runs QueueAbandonedRuns would add, without writing anything. Older journals need FillIdentities during migration. It gives existing runs UUIDs, verdict words and places in the queue, because plain SQL in the step cannot produce UUIDs or judge verdicts.

Tests should pin these cases. An upgraded run gets a real UUID, RunIdOf finds it, and it is waiting. Completed and stopped runs are queued, and blank ones are not. Abandoned runs are queued only for dead or reused local writers and loaded as interrupted. MarkForwarded removes exactly the given ids from the waiting set.